The camera frame types (the captured image, the Xyz vector, the camera pose readers, and the frame size and slot constants) live in the analysis module. Yet capture, the CLI image dump, the accuracy runner and the simulator tests all use them, so each of these has to pull in analysis headers just to describe a frame. That makes capture code depend on the analysis layer. The frame model should live in its own place, separate from analysis, and every caller should refer to it there. Behaviour must not change, and the simulator tests must still build and pass.

This test file builds a SimRig and pulls frames from CameraTable::TakeFrame into a CapturedImage. It fills cameraPosition and cameraRotation through ReadCameraPosition and ReadCameraRotation, checks projected ball pixels with InFrame on an Xyz, and sets cameraRotation directly in the pose-agreement test. All of these names currently come from the analysis namespace via "analysis/camera_model.h". The analysis pipeline and launch scene headers stay here, because the test really does exercise analysis.

The trouble is the direction of the dependencies. CameraTable, ImageFile and the CLI dump only need the frame data model, but reaching it through analysis makes the capture layer depend on analysis. I am moving the camera model into a frame module, included as "frame/camera_model.h" and "frame/captured_image.h", under the frame namespace.

I could have left the types in analysis and added aliases under a new name. That would keep the coupling underneath and create two spellings for the same type. A clean rename makes every caller say what it actually depends on. The cost is that every use site must be updated together. That covers the capture sources (CameraTable::TakeFrame's signature, IsLeftHanded, and ImageFile's use of kFrameCapacity, kCameraSlots, kMaxFrameWidth and kMaxFrameHeight), the CLI Triple and print loops, the accuracy runner's PixelPitch and kFocalLength, and this test. I still need to check that analysis itself now includes the frame headers where it needs them, and that the build files declare the new module and its dependencies. I also need to confirm nothing else still names these types under analysis.

In this file the work is mechanical. I swap the include, replace the CapturedImage using-declaration with the frame version, and qualify Xyz, ReadCameraPosition and ReadCameraRotation under frame. No logic changes. InFrame keeps its same bounds test, and TakeFrame still sets t1, t2 and valid the same way.

Since behaviour must stay the same, the existing tests are the check. They should compile against the new namespace and pass unchanged. In particular, CameraPosesAgreeWithTheSceneSolution should still confirm that poses set through the frame types agree with the scene solution.